Subtitle files saved by common Windows editors often begin with a UTF-8 byte-order mark. Loading such a file as the translation source should behave exactly like loading the same file without the mark. That means the same subtitle count, the same side controls and the same path box state, not a failed or partial load.

The table-driven test HowAReadEndsDecidesTheSideControlsModeAndPathBoxes feeds TForditas::LoadSourceSubtitle several byte strings and checks the outcome. Today the "source complete" case uses plain kSubRip and expects 4 entries, the "Time" label, and the pair of true followed by the pair of false flags. Nothing covers a file that starts with the three bytes EF BB BF. A UTF-8 byte-order mark in front of the first cue number probably makes the parser treat the first line as garbage, so the read stops early instead of completing. Separately, the UTF-16 case already expects an empty result, and that stays as it is.

I want the complete case to prove that the mark is tolerated. So I turn that case into the same kSubRip content with the mark prepended, and keep every expected value identical: 4 entries, "Time", true, true, false, false. I am replacing the case rather than adding a new one because the no-mark path is still covered by the "source stopped" case and the other loaders. The loader's reading code probably needs to skip a leading UTF-8 mark before parsing, and only at the very start of the input. That still needs checking against the source and target loaders.